The gateway library can only log through a logger that it is handed, but today the mlog header offers just the program's own process-wide logging macro. There is no way to write one level-filtered record to a given logger under a chosen function name, such as the AMX_* operation. The library needs this so its log records go where the host program wants them and name the operation.

Right now MLOG_WRITE does everything inline. It gets the logger from ::AMX::Logger::GetLogger(), tests level_check() and level() against lvl, and builds a function-local static std::wstring from QualifiedName(__PRETTY_FUNCTION__). Only then does it open an mlog::record and commit it. The library's Call destructor instead holds state_.logger, which may be null, and wants each record named after the AMX_* operation, not after ~Call. So I'll put a general MLOG_WRITE_TO(logger, lvl, function, expr) into the mlog header. It checks for a null logger and tests the level before it builds any text. MLOG_WRITE then becomes a thin call to it.

The catch is the function name. A static inside MLOG_WRITE_TO would be shared by every run of that one statement, whatever name it is given, and freeze the first name. So the name is passed in as a pointer that must outlive the record. For the default case I wrap the static in an immediately invoked lambda, MLOG_FUNCTION_NAME(), which receives __PRETTY_FUNCTION__ from the enclosing scope, so each statement still computes its qualified name once. The lambda sits inside the level test, so a filtered record still costs nothing. Tests should check three things: a null logger writes nothing, a filtered level never evaluates expr, and records carry the given function name.